The file layer's header exposes its whole internal layout: the handle record, the memory-file record, the mutex, the handle vector and a long list of friend declarations for every free function that touches them. Anything that includes the header also pulls in the mutex and stdio headers, and every change to a private field or helper forces a rebuild of all its users. The header should show only the public free functions and an opaque class that Wendax holds. Those functions must keep their signatures and behaviour, including closing any open disk files on teardown.

At present FileLayer declares its private nested types in the header. MemoryFile holds a name and a byte vector. Handle holds a kind (0 free, 1 disk file, 3 memory file), a failed flag, a FILE pointer, a shared memory pointer and a position. The class also declares the helper methods Find_Memory, Valid, Open, Read, Seek, Tell, Close and Size, and the members lock_, handles_, memory_files_ and last_result_. Thirteen friend declarations let File_Open, File_Read, Memory_File_Add, File_Find_Chunk and the rest reach those members. Because of this the header includes mutex and cstdio just for the member types.

I am moving all of it behind a forward-declared nested State, held in a unique_ptr, with a const Get() that returns a reference to it. Get() is public, so the friend list goes away: the free functions reach the state through Get(). MemoryFile and Handle go into the source file's anonymous namespace. State takes the helpers and data unchanged, and the methods become FileLayer::State::X. The closing loop that calls fclose on each open handle moves from ~FileLayer into ~State. The constructor becomes make_unique<State>(). ~FileLayer is defaulted, but out of line in the source file, where State is a complete type; that is needed for unique_ptr's deleter. I also make State non-copyable to match FileLayer. I am doing SoundOutput the same way in the same pass, so both classes that live in Wendax follow one pattern. I chose this over a pure-virtual interface because there is only one implementation, and the friend approach is what caused the header to leak in the first place.

The free functions in the source file still need a look, since each one probably has to read its state through Get() now. Any file that relied on the header to include mutex or cstdio transitively also needs checking. Tests should pin down that behaviour is unchanged: open, read, seek and tell on both disk and memory files, the last result, memory files that are added and then dropped, and that disk files still open when Wendax is destroyed are closed without a crash.